Barcodes on printed labels come out too fine to scan when their box is narrow. On the built-in label, the 21 mm barcode box is too small for a 13-digit code, so the symbol is squeezed to fit the box and its narrowest bar ends up below what scanners can read. Instead, the narrowest bar should never drop below a readable width (0.25 mm). A symbol that is too wide for its box should spread into the empty room beside it, toward the paper's edge, without running into the price or other ink next to it. The digits under the bars should still fit on one line.

Right now prepareBarcode picks the module as the smaller of the designed moduleWidth and box.width() / code.modules, and centres the symbol and its quiet zones inside the box. A narrow box therefore always wins, and the bars shrink without limit. The caption is fitted to box.width(), so when the symbol does overflow the box the text stays squeezed into the box anyway. layOut prepares every object in one pass, in template order, so a barcode has no way of knowing what sits beside it.

What I want is a readable minimum. The module is the designed one, shrunk to the box only while that stays at or above the minimum. When even the minimum does not fit, the symbol widens out of the box. I'll put that rule in a small free function, placeSymbol, next to encodeCode128. It takes the module count, the designed module, the box, and the free span, and returns the left edge, the module and a cramped flag. That way it can be tested on its own with plain numbers. It centres on the box when it can, clamps to the span's right end first and then to its left end, and marks cramped when the symbol is wider than the whole span. While I'm there, the hard-coded 20 in encodeCode128 becomes 2 * quietModules.

The free span needs the other objects, so layOut has to prepare barcodes last. I'll size placed to objects.size() and fill it by index, so the later sort over placed still matches template order. Texts and lines go in the first pass, barcodes in a second. freeSpan starts from the printable width, extended into each margin by at most the quiet zone, so only the quiet zones reach into the margins. It then narrows that range using any ink that overlaps the box's rows, with tolerance at the top and bottom. Ink wholly left of the box's centre limits the left side, ink wholly right of it limits the right side, and ink straddling the centre is ignored. One thing to check: entries in placed for barcodes not yet prepared are default Placed values. They probably have text, line and barcode all negative, so inkOf returns nothing for them, but I need to confirm that default.

inkOf has to describe where ink really lands, not the object's box. Memo boxes on labels are often drawn much wider than their text, and using the rect would leave the barcode no room. For an unframed memo I measure each non-blank line with its alignment inside the textGapX padding. That needs textWidth exported from the text-fitting code. A framed memo counts as its whole rect, a line as its bounding box, an already placed barcode as its box, and a memo with no visible text as nothing.

Beyond that, PreparedBarcode needs module and cramped fields, and minimumModule and quietModules must be visible to this file. When the bars (without quiet zones) are wider than the box, the caption is fitted to the bars' span so the digits keep one line. The bar height is still the box height minus the text, with a floor of half the box.

Tests should pin down placeSymbol's cases: the box holds the designed module, the module is shrunk to the box, a design below 0.25 mm is raised, the symbol widens about the box centre, it is clamped at the paper edge, it is clamped at a neighbour, and it is cramped when wider than the span. An end-to-end test on the built-in label with a 13-digit code should check that the module equals the minimum, that it is not cramped, and that the bars stay short of the price. The existing zbarimg read-back should still decode.